When a processing pass renames a folder that holds a very large number of listed rows (say 100,000 items), every row inside it has its shown path and element updated at once, right at the moment of the rename. That single step can block the interface for a long time, although a pass is meant to run in short slices that keep the window responsive. Renaming such folders should keep the interface responsive. Every row must still end up naming its renamed element and keeping its key, whatever its place in the list and even if the pass is stopped early.

Today suivreDescendants, called when the pass renames a folder, looks up in enfants_ the rows whose element lies in that folder or below it. That index is built in debutPasse for processing passes, so the lookup cost follows the folder's contents and not the list length. For each row it rewrites the row on the spot through liste_->suivreRenommage and modifierRangee. The lookup is cheap, but the rewriting is not. A folder with a huge number of items means that many row updates inside one call, and that call sits inside one position of the pass. The slicing that normally keeps a slice to a few milliseconds cannot break it up.

I want to split the work into queueing and applying. suivreDescendants only records the rename as an old-path/new-path pair in a list kept in rename order, and appends the affected rows to a queue. A per-row array, sized to the model's row count in debutPasse, stores 1 plus the index of the first rename the row waits for, or 0 when it waits for none. A row that already waits keeps its earlier index. When a row is applied, I replay every recorded rename from that index onward, in order, and check each prefix against the row's current element. This handles nesting: a folder renamed inside one renamed earlier is recorded under the path the first rename gave it, so replaying in order composes correctly. It also means one slot per row is enough. I don't need a list of renames per row.

Two things move the queue forward. In traiterPosition, for a processing pass, the row being handled first catches up with its pending renames, because it must read its real current element before it is renamed itself. Then a fixed batch of other queued rows is applied. I pick 256 as a batch that costs a few milliseconds at most. Advancing the queue also covers rows the pass has already passed, for example when the folders sort after their contents. finPasse drains whatever is left, so a stopped pass still leaves every row naming its element. Once the queue is empty, the rename list resets so replays stay short. Queue entries can repeat a row, but applying one clears its slot, so later copies do nothing.

An alternative is to make suivreRenommage itself cheaper. The per-row work, though, is what touches the list's element store and the model, and only deferring it gives a bounded cost per position. Another option is a separate timer-driven follower, but hooking into traiterPosition reuses the pass's own slicing and time checks.

Edge cases: row indices outside the array are skipped when queued and when applied. Applying also checks that the row is still within nbRangees. Everything is cleared in debutPasse, and the per-row array again in finPasse. The enfants_ re-keying under the new folder name and the folder re-dating stay as they are. The header needs the new members, a struct for the pair, and a vector include.

A test should list a folder holding more rows than one batch, say 700 files in a sub-folder plus one more file. It should sort the list both ways so the folders come first or last, run a prefix pass, and check that all rows are renamed, none end in a problem state, none are lost, and each row's stored element equals its shown path. Sharing the sub-folder-listing setup between tests is a small tidy-up along the way.